Choosing "Load from disk" from the File menu while a benchmark is running leaves that benchmark active against a list it never started on. Loading a new list should end the running benchmark quietly, with no total reported. It should restore synchronous mode and cycling, and untick Cycle so the menus match.

Right now runCommand sends LabelLoadFromDisk straight to loadFractalsDialog. A running benchmark keeps benchmarkActive, syncMode and cycleDirection set. It goes on adding render time, and it would end with a "Total rendering time" line for a mix of two lists. I'll call stopBenchmark before the dialog when benchmarkActive is set, because it ends the run without printing a total. I won't use benchmarkEnd, since a total of a list that was cut off means nothing. stopBenchmark should also clear the accumulated totalRenderTime and untick Cycle in the File menu, because the benchmark's cycling replaced it. That part of the shared teardown probably still needs checking.

The menu test should tick Cycle before it starts the benchmark. It then sets a nonzero totalRenderTime and chooses Load from disk. It should assert no output, benchmarkActive and syncMode false, cycleDirection 0 and totalRenderTime 0. The File menu should have one fewer ticked item, and zenity should be called exactly twice, so the dialog still opens.